Pack loading rejects the flash algorithm images that real device packs ship, because external-loader .FLM files run to a few MiB and the per-algorithm size cap is lower than that. Packs distributed as a lone .pdsc with their files beside it also need to open. Both should load so that real vendor packs work.

Today PackLimits caps a single .FLM at 1024 * 1024 bytes through maxAlgorithmBytes. That is too tight: external flash loaders commonly reach a few MiB, so a legitimate pack fails before its algorithm can be used. I am raising the cap to 8 MiB rather than dropping the limit. Keeping some ceiling still guards against oversized archive members, just like the existing caps on the description, the entry count and the compression ratio, which I leave as they are.

PackSource::open is documented as taking a .pack/.zip file or a folder. I am widening that comment to cover a lone .pdsc whose files sit beside it. The open logic itself, in the implementation, probably still needs to learn that case, so I need to check it. Tests should cover three things: an algorithm between 1 MiB and 8 MiB now loads, a bare .pdsc path opens, and an unreadable file is still refused with a reason that names it.